The print dialog currently preselects whatever the program's current printer happens to be. That printer can be changed by printing that picks one by name, such as the report or slip printer. So after such a print, the next invoice dialog may open on the wrong printer.

What is wanted instead:
- A session's first print dialog should open on the configured bill printer if it is installed, otherwise on the system default.
- Later dialogs should open on the printer last chosen in a dialog.
- Choosing print-to-file must not leave the program without a printer.
- The dialog should offer only the choices the program actually honours.

Today `QtDialogs::printDialog` builds a `QPrinter` and applies the request's printer name and copies. It runs a `QPrintDialog` and copies back `printerName()` and `copyCount()`. The callers, `printReport` and `printInvoice`, seed the request with `plat::currentPrinter()` and call `setCurrentPrinter` themselves afterwards. The preselection therefore tracks the program-wide current printer. Anything that sets that printer by name silently moves where the next dialog opens. Also, if the user picks a file output, `printerName()` is not a real printer, yet it is written back and made current.

I want the memory of "what the user last picked in a dialog" kept apart from the current printer. A session-level optional holds the last dialog choice. A free function, `dialogPrinter(firstChoice)`, resolves the preselection in order:
- the remembered choice, if there is one;
- otherwise `firstChoice`, if it is non-empty and listed by `printers().installed()`;
- otherwise `QPrinterInfo::defaultPrinterName()`.

The installed check matters: a stale bill printer name in settings would otherwise preselect nothing sensible.

Rather than have each caller and each `Dialogs` implementation repeat this, I make `printDialog` a non-virtual method on the `Dialogs` base. It works on a copy of the request with the resolved preselection and delegates to a new protected virtual, `showPrintDialog`. On OK with a named printer, it commits the request, remembers the choice and calls `setCurrentPrinter`. Cancel and an empty printer name both return false and touch nothing, so the program keeps the printer it had. For this to work, the Qt `showPrintDialog` must report an empty name whenever `outputFormat()` is not `NativeFormat`. Both callers then pass the bill printer from settings and drop their own `setCurrentPrinter` call. `ScriptedDialogs` overrides `showPrintDialog` instead of `printDialog`, so tests exercise the real preselection and commit logic.

The dialog itself should show only what the program uses. I build it in a static `makePrintDialog` with only collate-copies and page-size options, and with the print range forced to all pages. That drops print-to-file, page ranges, selection and current page. The printer name is applied to the `QPrinter` before the dialog is constructed, because the dialog reads its preselection at construction. Making the factory static and public probably lets a test build the real dialog and inspect which printer its combo box preselects, without executing it.

Because the remembered choice is process-global, tests would leak state into each other. So the `ScriptedDialogs` constructor calls `forgetDialogPrinter()`. Tests should pin down several behaviours:
- the first dialog preselects an installed bill printer;
- an uninstalled bill printer falls back to the system default;
- a second dialog preselects the earlier choice, even after a report printed to a printer chosen by name;
- Cancel and an empty choice leave both the current printer and the memory unchanged;
- OK sets the current printer.